Label tests written the way patterns write them, 'L' IN labels(v), are planned as plain expressions today. For each row the filter builds the node's full list of labels and then searches it for the string. When a WHERE clause, or a label on the far end of an expansion, checks labels on a large traversal, this is avoidable work on every row. The planner should be able to evaluate such tests by label id instead, giving exactly the same results, null for a missing node included. This should be opt-in through the planner's options so the old behaviour stays available.

Today the expression converter in this file walks a LogicalExpression and builds an execution::Expression. The only context it carries is an ExistsPlanner pointer, which is threaded through convert, convert_boxed and convert_all. A Binary node always becomes a generic Binary with both sides converted. So 'L' IN labels(v) becomes an IN between a literal and a labels call, and the evaluator has to build the list before it can answer.

The execution side gets a LabelTest node with a label_id that is looked up once, at bind time, plus Expression::label_test(variable, label). The new conjuncts header gives me pattern_label, which recognises exactly that pattern form. My part is to make the converter emit the new node. This should only happen when the caller asks for it, because that keeps existing plans unchanged when the option is off. convert_expression gains a label_ids parameter that defaults to false. That keeps current callers compiling, and convert_computable still takes the old path.

I could add a second bool parameter next to the ExistsPlanner pointer everywhere, but I would have to thread it through twenty recursive calls. Instead I bundle both into a small Conversion struct, with exists defaulting to nullptr and label_ids to false, and pass it by const reference. If conversion ever needs a third switch, the signatures don't have to change again. convert_computable builds Conversion{&no_subqueries}, which leaves label_ids false. convert_expression builds the struct from its two arguments. The ExistsSubquery branch now reads how.exists.

The rewrite goes at the top of the Binary branch. With label_ids on, I ask pattern_label(e) and, if it matches, return label_test(variable, label) without converting the operands. Because the check runs on every Binary as the walk recurses, a pattern test nested under OR, NOT, CASE or a list comprehension is rewritten too, not just a top-level conjunct. This is correct only if LabelTest gives exactly the value of the IN form. The header comment promises that: none for a null or invisible node, and a label that was never interned has no id, so the test finds it missing. A comprehension variable used as v also needs a look, to make sure it binds like any other named column. The planner change is a separate step. plan_filter over an ExpandOp pulls the to_variable label tests into plan_expand. Any remaining conjuncts go through add_filter, which now passes options.label_ids to convert_expression.

Edge cases: pattern_label must reject anything that is not exactly a string literal IN labels(variable). Otherwise a general expression could be turned into a label test and change its meaning. I'll check that its matching is that strict. I also need to keep the order of conversion errors. Returning early from the label test skips converting the operands, but that's fine, because a literal and a labels call produce no conversion failures anyway.

Tests should check the following. With the option off, conversion output is unchanged. With it on, 'L' IN labels(n) converts to a LabelTest naming n and L, both at the top level and inside an OR or a NOT. A near miss, such as labels(n) IN 'L' or a non-literal label, stays a Binary. Results match the unoptimised plan for nodes that have the label, nodes that lack it, null nodes from optional matches, and labels never interned. Finally, convert_computable never emits a LabelTest.